On the planning screen, the "Màj planning internet" button at the bottom is greyed out, so the planning cannot be published to the website from there. Its tooltip promises an update from today to the end of the chosen month, but clicking does nothing. The button should let the user pick one of the seven publishing styles, from the column layout through the iCal calendars with one per room. The choice should respect the span combo next to it ("Fin année" / "Mois en cours"), and the user should be asked for the FTP connection when needed. Users expect to refresh the online planning without leaving this screen.

Today the TFrmPlanning constructor creates the "btnCreeEnvPlanning" button and disables it outright. The comment explains that the web update belongs to publishing, which was not built yet. The cbMajPlanning_ combo with "Fin année" and "Mois en cours" is created right after the button, but nothing reads it. Publishing now exists: there is PublicationWeb, which builds the pages or iCal files and sends them over FTP. So the button can be switched on. The comment should keep only printing as the unbuilt part.

The user has to choose a style, so I make the button open a popup menu at the cursor, "MenuExport", with one action per style. I loop up to stylesPlanning::nombre over a local table of seven French labels, kept in the same order as the style numbers. I considered a separate dialog for choosing the style, but a menu fits the single button and the old "Màj" behaviour better. Each action runs under a CurseurAttente and calls PublierDepuisPlanning with the style and the combo's current index. The combo is read at click time, not captured at construction, so the user's latest choice counts.

FTP credentials should not be loaded up front. Instead I pass a callback that calls TFrmParamConnect::Obtenir with InfoIni::Connexion::Ftp, so the connection dialog appears only if publishing actually needs it. The lambdas capture this, and the combo pointer is read through the member at trigger time, so the order of creation in the constructor does not matter. The actions call this->contexte() explicitly inside the lambda to avoid any shadowing issue. The new includes are PublicationWeb.h, TFrmParamConnect.h, ProgressionEcran.h (for the wait cursor), QMenu and QCursor.

Other parts have to line up with this. PublicationWeb has to expose PublierDepuisPlanning taking a style, a span index and a connection provider. InfoIni gains setAOuvrir, which writes the per-style site and program together. The planning table builder now hands back its rows, so the published files come from this build rather than from a shared table that another workstation may rebuild. Tests should pin down a few things: the button is enabled; the menu holds exactly stylesPlanning::nombre entries with the expected labels in order; and triggering an entry publishes with that style and the combo's current index. With the fake platform now recording its launch arguments, a test can also check which program is launched and with what arguments.